Choosing "WiFi环境下再上传" on the upload network alert does not reliably produce a good package. If the album has no "tempForUpload" folder yet, the zip is probably never written, so the task is queued for a file that does not exist. If the same picture is queued again while an earlier task is still waiting, its zip is rewritten in place, and that earlier upload can read a cut-short or mixed file. Every queued picture should get a whole package in "tempForUpload", and a waiting task's package should never change under it. Broken packages mean failed or corrupt uploads.

Today `uploadAllPicturesOnlyViaWiFi` builds each package inline. It joins "tempForUpload" onto the picture's folder, opens an `UploadZipWriter` straight at the final `.zip` path, adds the picture as "2_normal.jpg", and builds the metadata JSON by hand with the bid and its mixed key. Nothing creates the folder, so `createZipFile` probably fails when it is missing. The task is still queued, and the engine later meets a missing package. Writing directly over an existing `.zip` also truncates the file that a waiting task of the same picture may be reading.

Rather than patching the inline code with an `mkpath` and a temp name, I want this screen to use the picture form's package logic (`PictureUploadPackage`, which the picture form probably already uses). It supplies the package path, writes the zip beside the target and renames it into place, and builds the metadata. That keeps the zip layout and metadata in one place, and it drops this file's direct use of `AppGlobalVar` and `UploadZipWriter`. The shared metadata may not carry the "title" field this screen used to send, so I set it on the first photo from the picture's file name. If a package cannot be written, I still queue the task and let the engine fail it, so the failure shows in the upload list instead of vanishing silently. Whether the rename replaces an existing zip on every platform needs a look inside the helper.

The test should start with no "tempForUpload" folder, queue a picture, and check that the task's path is "tempForUpload/<name>.zip" and that the file exists. Then, holding that zip open for reading, it should rewrite the picture and queue it again. The held handle must still read the original bytes, the new zip must hold one entry with the new content, and the folder must contain only that one zip, with no stray temporary files.